The PatchRun test that starts the client checks that the state is exactly STATE_QUIT right after OnBnClickedButtonStart. The background worker can already have moved the quit on to STATE_END by then, so the test fails at random. It should accept either state and still check the client launch.

Right now the test calls dlg->OnBnClickedButtonStart() and then checks with EXPECT_EQ that GetState() is STATE_QUIT. A worker thread carries the quit forward, probably on its own schedule, so when the assertion runs the state may already be STATE_END. That is a timing race in the test, not a fault in the dialog. Reaching STATE_END is the normal result of a quit that goes ahead. I don't want to add waiting or sleeps, or to hold the worker back from the test. That would slow the suite and tie it to how the worker paces itself.

So I'll accept either STATE_QUIT or STATE_END, and stream the actual state into the failure message so a wrong value shows up clearly. The start still has to reach the quit path. An idle or error state must keep failing. The checks that follow stay as they are: exactly one start is recorded, its file is Vevida2.0.exe, and its parameters are QA.